When the app window is closed while a network exchange is still waiting on a remote service that accepted the connection but never answers, the program does not end. It hangs until something outside kills it. Closing the window should always end the process promptly with the event loop's exit code, even if some background exchange never gets a reply. Blocking work that has not yet started at that point should not run at all. Whoever awaited it should learn that it was cancelled, instead of waiting forever or getting a made-up value.

Right now `run_blocking` posts the job to the blocking pool, calls `f()` unconditionally and hands the raw value back. Nothing can stop it. On exit, `main` calls `std::exit`, which runs static destructors. The global runtime's destructor calls `join()`, and that waits for every queued task. One blocking thread stuck in a read that never returns therefore keeps the whole process alive. Any jobs queued behind it would also run after the user has already asked to quit.

I want the runtime to have an explicit "we are ending" state that `shutdown()` sets. A job checks that flag once it reaches a blocking thread. If the flag is set, it skips `f()` and yields an error. Running jobs cannot be interrupted from here, so the only choice is to stop waiting for them. `main` calls `shutdown()`, flushes stdio and leaves through `std::_Exit`, which avoids `join()` and any static teardown that a still-running thread might touch. I don't use a cancellation token passed into every job, because that would need cooperation from each blocking call, and the stuck read cannot honour it anyway.

Callers need some way to tell "cancelled" apart from a real value, so `run_blocking` now returns `Result<invoke_result_t<F>>`. Each job takes a number from an atomic counter when it is created, and the error reads "task <n> was cancelled". The counter starts at zero and uses fetch_add plus one, so the first job is task 1. Every caller has to unwrap the result. In the fetch path, a cancelled outcome must reject the reply before it touches the inner result. The existing tests change to `.value()`. Creating the blocking pool can throw `std::system_error` if the OS refuses a thread. I turn that into a `fatal` with a clear message rather than letting it escape from `call_once`.

The test that matters uses one worker and one blocking thread. It holds the blocking thread on a gate until the job has signalled that it started, then queues a second job and calls `shutdown()`, and only then opens the gate. The first result must be ok with value 1. The second must be an error with exactly "task 2 was cancelled", which holds because the first job took number 1. `join()` must still return afterwards. Separately, an end-to-end test against a silent listener checks that the program exits with status 0 by itself within the time bound.